The "Previsão de receita?" forecast choice (Inicial or Atualizada) is a dialog question. A batch run can only answer it by matching the question's wording. It should instead come from the run's declared options under a key. Then a statement's forecast basis is explicit and checked, and rewording a dialog cannot change what a batch run produces.

Right now Tdm::ATUALIZADA asks the user through Interaction::question, using the "Previsão de receita?" title and the "&Inicial"/"&Atualizada" labels. It returns 1 when the answer is No and 0 otherwise. A closed dialog therefore counts as Inicial. The batch interaction answers it by recognising the question's words, and that is fragile. The run now carries options such as "previsao" set to "inicial" or "atualizada". Anexo 10 and the other statements should read that option rather than ask. So ATUALIZADA no longer has a caller and I delete it, along with tst_DataModule's forecastQuestion test.

I still need to check every caller of ATUALIZADA and move each to the run option. I also need to decide what a run without "previsao" means. Treating it like today's closed dialog, which is Inicial, seems the natural choice. Tests should pin Anexo 10's headings for each of the three cases: inicial, atualizada, and no answer. They should also check that a worded question without a key gets its default button in batch mode.